The shared test-support header for the settings tests still declares a helper that loads settings from text written into a scratch directory. Nothing needs it any more. Trim the shared support so it carries only the one-text settings description that the tests actually use.

The support header declares two things: SettingsDescription, and SettingsLoadedFromText. The second writes the given contents to Kestrin.ini in a ScratchDirectory and then calls LoadSettings. The compare-choices test now reads a checked-in data file through JoinPath and KESTRIN_SOURCE_DIR instead of writing text, and the failed-save test no longer builds changed settings. The loader helper is therefore probably unused, though I still need to check the other settings tests for callers before removing it. Keeping it would only keep alive the extra includes and a dependency on the scratch-file writing.

I'll remove its declaration and the string_view include, and reword the header comment to describe only the description helper. In the .cc file I'll delete the definition and drop the includes it alone needed. The scratch_directory include stays in the header for now. There is no new behaviour to test; the settings tests should still build and pass, which shows nothing still relied on the helper.